Expenses can only be read and totalled on the device today. A user needs to record a new expense offline and have it reach the server later. The local row and its pending server write must never end up half-saved. Server-side deletions and date-bounded reads also need support, including undated rows.

Right now AccountingDao exposes only a single-statement insertExpense, which runs its own job. It has no delete and no read that keeps rows lacking incurred_at. The repository's new createExpense has to store the expense and queue a POST for the server in one transaction, so a failure leaves neither. I'd rather not add a DAO method that knows about the sync queue. Instead I expose a generic write that runs the caller's job, plus a static insertExpenseIn worker-side helper. This mirrors the existing rekeyExpense, and insertExpense delegates to the same helper. deleteExpense removes by id, and an unknown id is a no-op.

getExpensesWithin filters by category. It keeps rows whose incurred_at falls within the bounds, plus rows with no incurred_at, because the repository now treats those as incurred now and decides on them itself. Ordering is incurred_at descending. Tests should pin the null-row inclusion, the inclusive bounds, and that a failing job leaves no expense and no queued write.